Saving places and saving batch points both build GPX, KML or GeoJSON files of many points. Each does it on its own, and each separately turns a longitude of 180 into -180 so that GPX accepts it. The two paths have to stay identical by hand. There should be one shared way to produce these multi-point files, so that the places export and the batch points export always behave the same.

Right now PlacesFileBytes converts each SavedPlace into a PlacedPoint and flips a longitude of 180 to -180. It then switches on ExportFormat to call GpxWaypointsFile, KmlPlacemarksFile with the document name "Mes lieux", or GeoJsonFeaturesFile, and returns nothing for GenericAsc. WriteBatchPoints has the same switch and the same 180 flip, with the file's base name as the KML document name. I want one helper in the point export module that takes the format, a document name and the points. It normalises 180 to -180 itself and returns nothing for Generic.ASC, which holds a single point. Putting the flip inside the helper means no caller can forget it.

PlacesFileBytes then only maps fields and hands the points over, and it no longer needs the GPX, KML and GeoJSON headers directly. It probably needs the point export header, unless its own header already pulls that in, so that still needs a look. WriteBatchPoints turns an empty result into its existing French message. Tests should check three things: a longitude of 180 comes out as -180 for every format, -180 and other values pass through untouched, and GenericAsc yields nothing.